Model-table text that contains a NUL byte decodes differently on Qt 5 and Qt 6. For UTF-8 input, Qt 5 stops at the NUL and Qt 6 reads past it. The app should decode UTF-8 up to the first NUL on both versions, as Qt 5 does. Windows-1251 input should keep the NUL. Tests should pin this down.

decode_model_text passes the whole QByteArray to QString::fromUtf8, both after stripping a BOM with mid and in the is_utf8 branch. Qt 5 stops decoding a QByteArray at the first NUL, and Qt 6 does not, so the same model file gives different text depending on the Qt build. I want Qt 5's behaviour on both: hand fromUtf8 the raw constData pointer, which is read as a NUL-terminated string on either version. In the BOM case I offset the pointer by bom.size(). The decode_cp1251 fallback keeps its current path, so a NUL inside Windows-1251 text probably survives, and a test should confirm that.

The fuzz harnesses also use QTextCodec, which Qt 6 lacks. I guard them by version but still consume the codec-choice byte, so inputs map the same way on both. In decoding_data I add two rows. One is UTF-8 "Мо\0дель" with an explicit length, expected to decode to "Мо". The other is "\xCC\0\xEE", expected to decode to "М\0о" with the NUL kept.